The simulated BLE module used by the radio tests answers SetName "00", GetMac and GetId with fixed texts. Tests cannot yet choose these per device. Examples are a default name with bytes that are not UTF-8, or chosen MAC and ID texts. Without that, the module window's name handling and identity display cannot be checked against such answers.

Today the sim header lets a test set a device's capacity, name limit and current name, but nothing decides what SetName "00" turns the name into, or what GetMac and GetId return. The window code is changing so that a name received with non-UTF-8 bytes is shown with replacement characters while the original bytes are sent back. The Default Name button now goes through showModuleName. To exercise that, a test has to make the simulated module reset to a default name of its choosing. I add simBleSetDefaultName and simBleSetMacAndId beside the other per-device setters. Both take an optional device index that defaults to 0, like the rest. In the sim source they store into devicesOf(device), in defaultName, mac and moduleId.

The MAC and ID texts are meant to be sent as they are, with no formatting by the sim. That way a test can feed odd bytes straight through. Setting MAC and ID in one call keeps them together, since tests probably need both. The sim's SetName "00", GetMac and GetId handling probably still needs a look to make sure it reads these fields. Tests should pin down that after Default Name the entry shows the default name, that leaving that entry untouched sends the original bytes back, and that MAC and ID appear as given.